When the program binds an empty text field, Qt sends a null string as NULL, and NULL matches nothing in comparisons. Fields that are stored as empty text then fail to find their rows. Each place that binds text guards against this in its own way. I want one shared, consistent rule for all of them.

Today every caller handles the null-string problem separately. The invoice form has a private `Bound` helper that turns a null variant into a typed NULL text and a null string into ''. `Convert` checks `isEmpty` before returning ''. `TStatementFill::Params` checks `isNull` on the range code. These do the same job with slightly different rules. `Bound` also mixes two intents: a plain text field, and a value read back from a column that may really be NULL. A single catch-all helper would hide which one a caller means.

I will declare three helpers next to `TParams` and replace the local guards with them. `TextParam` is for a text that must bind as '' when empty or null. `NullText` is an explicit NULL for a text column. `TextKeepingNull` re-binds a read value so a NULL still matches with `IS`, and anything else binds as its text. In the invoice update, cjhm takes `TextKeepingNull` and the other fields take `TextParam`.

A test should pin down, through the engine's `typeof`, what each helper binds: a bare null QString binds as null, while `TextParam` always binds as text. It should also check that a NULL read back finds the NULL row, and that an empty text finds the empty row instead.